Submitting an invoice reads the invoice file twice: once to compute the request signature in the envelope, and once more to Base64-encode it into the body. Invoices can be large, so this doubles the I/O. It also leaves room for the signed bytes and the sent bytes to differ if the file changes between the two reads. The submission should read the file once, piece by piece, and the signature should cover exactly the content the request carries. The written request must stay byte-for-byte identical to the one produced today.

Today MANAGEINV builds a FileContent and passes it to XMLELEJE. For manage roots, XMLELEJE walks the content to compute the digest: from 2.0 it is the SHA3-512 of the operation followed by the content, and below 2.0 it is a checksum. Only after that does it write requestSignature. WriteContentLine then walks the same content a second time, writing each piece with PUTBYTES. The signature sits in the header, before the body, so knowing it up front forces that first full pass.

I'll make the envelope write a fixed-length placeholder where the signature goes and record its offset. The file layer can then overwrite those bytes once the content is known, using OpenFileSize and PutBytesAt. MANAGEINV creates a pending signature and hands it to XMLELEJE in place of the content. WriteContentLine feeds each Base64 piece to the pending signature as it writes the same piece to F1. After the closing tag, MANAGEINV completes the signature, which fills in the placeholder. The comment about reading twice has to change too.

The alternatives are worse. Buffering the whole encoded file keeps one read but defeats the point of streaming large invoices. Keeping two reads keeps the cost and the possible mismatch. The placeholder works only because every signature has the same length, 128 hex characters, so the overwrite never shifts later bytes.

Edge cases:
- A non-text operation under 2.0+ must still raise the "+" error. I need to check whether it still raises before anything is written.
- The checksum path below 2.0 must digest the same bytes as before.
- The overwrite must return to the end of the file so later XMLBE calls append correctly.

A test should feed the pending signature in small chunks and compare the result byte-for-byte against the at-once envelope, and against the golden files, for both digests and both forms of the signature tag.